The end-to-end update tests wait a fixed two or three seconds after the program gets its answer, then check that nothing further happened. That makes them slow, and flaky on a loaded machine. The tests should instead wait until the program's update check has actually finished.

Today the tests sleep for 2s or 3s and hope the program's update thread is done by then. Once a check ends, the update thread sleeps until the next check, and Process has no way to see that. Linux exposes it in /proc. For each task under /proc/<pid>/task, the first field of the syscall file is the number of the system call the thread is blocked in. So I give Process a const method, unnamed_threads_asleep. It skips the main thread (tid equal to pid) and any thread whose comm differs from the process's comm, meaning threads that set their own name. Among the rest it counts threads sitting in clock_nanosleep, or in nanosleep where SYS_nanosleep exists, since some architectures lack it.

Edge cases need care. A directory iterator error yields zero, and an unreadable or "running" syscall field is skipped, so the caller simply polls again. This needs <sys/syscall.h>, and probably sstream if the file doesn't already include it. The tests swap their sleeps for wait_until on the count reaching exactly 1. They should confirm that "Later" and the no-update path both leave the thread asleep.